The figures command can be told to write its --summary over the very parameter file it reads, or to a path with no name at all. It should refuse such a summary up front with a usage error, before anything is computed. Reading a parameter file should also not move where the command's relative paths resolve.

Today RunFigures makes the --summary path absolute and only checks whether something exists there when --overwrite is not given. Nothing stops the summary from being the --params file, so with --overwrite that input gets replaced by output. An empty --summary is also not caught. The batch, scan and fit commands are getting the same guard through OutputsProblem, so I reuse it here rather than hand-roll a path comparison. I pass an empty string when the given summary is empty so that OutputsProblem can name that case. The --params path goes in as the one input, absolutised the same way. On a problem I print kName, then "--summary " and the reason, and return kBatchUsage before the overwrite check.

Separately, ReadFormValues builds a ScanUi, and choosing the file could move the folder the command's relative paths resolve against. I set followsChosenFolder to false so those paths stay relative to the starting folder. Tests should cover three cases: --summary equal to --params is refused even with --overwrite, an empty --summary is refused, and a relative summary still resolves after params are read.